The SQLite connection header is moving out of the data directory into its own backend directory, and every test still includes it by the old path. The suites also carry checks on method-table registration that no longer belong beside behaviour tests. Tests should build against the new location and check only how clients are answered.

This op-log test file includes "data/sqlite_connection.h". That header is moving to "backends/sqlite/sqlite_connection.h", so the include has to change here, in the connection's own source file and in the other suites and helpers that pull it in. It goes into its sorted position ahead of "base/conversions.h". The test named RegisteredForClients does two things. It makes a JSON call to GetOPLog through AmbitOrderInfoTable and checks the empty rows and the FLogDesc column. It also asserts that WriteSaveOrderLog exists in AmbitOrderUpdateTable and that its fifth argument is optional.

I am keeping the JSON round trip, because that is what a client actually does. I am dropping the registration probe: it checks table layout instead of behaviour, and the matching probes in the lookups, columns and maintain suites are coming out too. I am renaming the test to AnswersClientsThroughTheClassTable to match the lookups suite. The test should still pin down that an unknown FID returns zero rows and that the fifth column is named FLogDesc.